A movie that asks for the screen's size gets no answer from the host today. Movies that scale or position themselves to the screen behave wrongly. The host should report the size of the screen showing the view. Tools that run a movie in a viewport of their own should be able to report that viewport instead.

Today the plugin host class holds the file, socket and request handlers, but has no notion of a screen size. The engine proxy's browser-call table will gain a screen-size call that goes through getvalue with a new NPN variable. The host's NPN_GetValue needs to find the plugin for the instance and answer from it. So the host class needs two things: a getter that callers can ask for the screen size, and a setter for tools that override it. I store the override as a QSize and default-construct it, which makes it invalid. The getter returns the override when it is valid. Otherwise it uses the screen of the content view, or the primary screen when there is no view. It returns an invalid size when it finds no screen, and GetValue turns that into an error.

An override is needed rather than always asking Qt. The test runner's window is not shown on screen, so its real screen is whatever the machine has. Runs with a requested viewport should see a screen exactly that size, and the runner will set it to the view's clamped width and height. A test should check three cases: the override is reported when one is set, the view's screen size is reported when none is set, and the call fails when no size is known.